Scrolling a grid of album covers onto a page of uncached tiles makes the image cache start one thread-pool task per cover miss. A screen of new covers floods the pool with dozens of separate decode tasks. The result is thread churn and contention at the moment the user is scrolling. Misses should instead be handled by a small, bounded number of decoding threads that work through the outstanding covers. Every requested picture must still arrive through imageReady, and painting must still never wait on a decode.

Today ImageCache::image, on a miss, reads the bytes on the GUI thread and hands a fresh lambda to m_pool->start for every key. Each lambda decodes once and queues finish back to the application object through a QPointer guard. Nothing limits how many of these tasks are submitted, so a page of misses becomes one pool task per cover. Even though the pool bounds concurrency, the tasks pile up in its queue, and each is dispatched separately.

I want a queue of (key, bytes) jobs that the cache shares with its workers. A miss pushes a job under a mutex. A new worker starts only when the count of live workers is below the pool's maxThreadCount, clamped to at least one. Each worker loops: it pops a job under the lock, or, if the queue is empty, decrements the worker count and returns. It decrements inside the same critical section as the emptiness check, so a job pushed just afterwards always sees a count that lets it start a new worker. No job is stranded. The queue must be held through a shared_ptr, because workers may outlive the cache. The guard stays a QPointer that is dereferenced only on the GUI thread, and workers capture the queue, never this. If there is no application instance, a worker skips the post and moves on rather than exiting, so the count stays balanced. A bad_alloc still yields a null image for that job alone.

The header gains the Queue struct plus the deque and memory includes, and the header comment should describe the few-workers behaviour. A test should set a pool of two threads, request a page of distinct covers, and check three things: that no more than two decodes ever run at once, that imageReady fires once per cover after waitForDecodes, and that every image then hits at its right size.